The header comment of the player window class describes what it holds and does, but it never says that it also serves the desktop's media controls, although it owns them. The member-order comment also runs past the width of its neighbours. Both should read accurately and consistently.

Today the opening comment of `PlayerWindow` says it is the main window and holds the playlist, the display panel, the engine, the transport and the file browser. It says its operations run the transport's commands, and that it opens files, turns the knob and steps the channel. The comment above the members already names the media controls as the first thing destroyed, so the class clearly owns them. The header just doesn't say so. A reader learns the class's role from the header and would miss that desktop media keys and overlays end up in this class. I want to add a clause saying it serves `MediaControls` through the same player operations. That tells readers those controls reuse the existing paths rather than having their own.

The destruction-order comment has a first line longer than the text around it, so I rewrap it onto two lines without changing the words. Nothing here touches behaviour, member order or the include list. The only check needed is that the header still builds. There is nothing new for a test to pin down.